The disk file system reader carries its own private wrapper that closes a raw file descriptor. Other parts of the codebase now share small helpers from a common runtime library. This file should use that shared descriptor ownership instead of its own copy, so there is one implementation to maintain and behaviour stays the same.

Right now TDiskFileSystem::Read opens the path with O_RDONLY | O_CLOEXEC and stores the result in a local TFileDescriptor class. That class lives in this file's anonymous namespace. It closes the fd in its destructor when the fd is non-negative, it cannot be copied, and it exposes Get(). Meanwhile the lexer and the identifier comparison code are moving their ASCII helpers into the shared rtl library, and descriptor ownership is the same kind of duplication. I plan to delete the local class, include rtl/FileDescriptor.h, and construct rtl::TFileDescriptor instead. I am not writing a more general RAII type here, because a shared one should exist in only one place.

The read path still calls Get() and checks it against zero to detect a failed open. So the rtl type needs an explicit int constructor and a const Get(), and its destructor must skip close when the fd is negative. I still need to confirm those details in rtl. The ENOENT/ENOTDIR to nullopt mapping and ThrowErrno stay as they are. Tests should pin down three cases: reading an existing file returns its contents, a missing path or a path through a non-directory returns nullopt, and repeated reads do not leak descriptors.